In the opening-pass summary test, a wrong level count stops the test before the block sizes are reported, so a failure shows only part of what went wrong. The level count and both block sizes should be checked together and reported in one failure message.

Right now the test asserts LevelCount() equals 2 and only then checks BlockFrames(0) against kFinestBlock and BlockFrames(1) against kCoarseBlock. When the count is off, the assertion aborts the test and the block sizes are never reported. When the count is right, two separate expectations can each fail on their own. I want one comparison of a tuple of the three values against a tuple of 2, kFinestBlock and kCoarseBlock, under ASSERT_EQ, so a mismatch prints every value at once. This matches how the other test files are grouping their checks into tuples and pairs.

One edge case: all three accessors now run before anything is compared, so BlockFrames(1) is called even when there is only one level. I need to check that BlockFrames tolerates an index past the last level, or at least doesn't crash. It stays ASSERT, not EXPECT, because ExpectSummaryMatches depends on the layout being right. The <tuple> header probably needs to be included. What the test checks does not change.